Each copy should be read back and checked after its nightly run, and the settings window should let the user switch that check on or off. At the moment the settings catalogue neither loads nor saves that choice. Ticking or unticking the option therefore has no effect, and the run cannot honour what the user picked.

Right now CatalogoDeAjustes::cargar fills ValoresDeAjustes from the ini: the FTP and base fields, with the password decrypted through acceso, and then the two route lists. grabar writes the yes/no and hour rows together in one batch, ending with kCopiaConsistente. Neither method knows about the new "Comprobar copias" key. The window's checkbox chkOpcion[6] is bound to v.comprobarCopias, but nothing moves that value to or from the file. The nightly check reads the key straight from the ini, so it would ignore whatever the user chose.

In cargar I'll read the key with SNaBooleano(lee(de(kComprobarCopias))), the same way the other yes/no fields are probably read. In grabar I'll add one row to the batch using ajustes::comoSiNo, which keeps the write atomic with the rest and writes "S" or "N". The schema's default is "S" and the struct defaults to false, so an existing ini without the key depends on the schema fill that the configuration review performs. I leave kMinutosComprobacion out of the window because it has no control. The settings test should untick the box and expect "N" in the file, and a load should set the checkbox from the stored value.